Reading a user file today always takes the whole file. Callers that expect something small have no way to refuse an oversized file before it is read into memory. A named pipe with no writer is worse: the open waits for ever. I want a read that takes a file only when it holds at most a given number of bytes and otherwise reports its size without reading it. It must not hang on a pipe. When the file cannot be opened or read, the error should carry the system error code and name the path.

At present `readFile` opens the path with an ifstream and pulls in everything through istreambuf_iterator. It lets the standard library's exceptions through, so a missing file shows up as a filesystem_error. Nothing caps the size, and opening a FIFO blocks until a writer appears. I will add a bounded read beside it. The file is opened with a raw `open` using O_NONBLOCK, so a writerless pipe opens at once and reads zero bytes. I use `fstat` on that same descriptor to get the size, so the size reported is that of the file actually opened. If the size already exceeds the limit, I return the size with no data. Otherwise I read into a buffer one byte larger than needed, so a file that grew past the limit during the read is also refused.

The result carries optional data plus the size counted so far. Errors come out as std::system_error built from errno, with the operation and the path in the message. A small RAII wrapper closes the descriptor on every path out. EINTR is retried.

The test should pin down exact reads: a file holding embedded NUL and 0xff bytes, read with a limit of its size exactly, one over, and much larger. A limit one below the size must give no data but still report the size as 4. An empty file read with a limit of 0 must come back as "". A mkfifo pipe must read as "" without hanging. A missing file must throw with no_such_file_or_directory and its path in what().